The resource archive reader accepts files that are not archives. A file of zeros, or one whose entry count is lower than the entries it holds, opens as a valid (often empty) archive even though bytes sit between the directory and the trailer that no entry explains. A huge file of zeros should be refused after reading only its trailer and the start of its directory, without being loaded into memory. A FIFO should be refused at once instead of hanging until a writer appears. Errors in a damaged entry should name that entry, so the log says which file is bad.

Today the reader trusts the trailer and the count. The test for an empty or negative count packs an archive holding entry "a" and then overwrites its count with 0, 0xFFFFFFFF or 0x80000000, and expects an open, empty archive. That only passes because nothing checks that the directory ends where the trailer begins. The same leniency lets a file of zeros through: its trailer points at offset 0 with a count of 0, so it looks like a valid empty archive with the whole body unaccounted for. I want the reader to refuse any layout where bytes between the directory and the trailer belong to no entry. That means the empty-count test has to pack no entries at all. The 0xFFFFFFFF and 0x80000000 cases still read as empty and stay open.

In the damaged-directory table I am adding three rows that must leave the archive closed. The first is the good archive with its count set to 0. The second is the same archive with its count set to 1 while it holds more entries. The third is 100 zero bytes. The comment should say that the trailer and count would read as an archive while the leftover bytes give it away. Existing rows such as "nothing but a trailer" stay as they are.

The check must not cost a full read. A file of zeros is the worst case, because it looks plausible right up to the unaccounted bytes. So I am adding a test that makes a sparse 1 GiB file with resize_file. It opens the file inside a run that caps address-space growth at 64 MiB, and expects it closed with the usual "Damaged archive file" line as the only log entry. If the reader currently slurps the file or maps a buffer sized to it, probably to read the directory, this test catches it. I still need to look at how the directory is read to make sure only the trailer and the directory's first bytes are touched. I also need to check that the limiting helper exists in the test support or write it there. The child reports through an exit value, because gtest assertions in a limited process are awkward.

FIFOs are the other way a reader gets stuck. A blocking open of a FIFO for reading waits for a writer. The test runs the constructor through std::async and waits 10 seconds. If it is still pending, the test opens the FIFO for writing so the blocked call can finish and the test can end, then fails. It expects the archive closed and a single "Unable to open file" line. The fix is probably to open without blocking and refuse anything that is not a regular file. I need to confirm how the constructor opens the file.

Entry errors need the entry's name. A lying field in one entry must still fail only that read, and the next read of "b" must still return "beta". But the error should now carry "a" as well as the message, checked with the named form of the data-error helper. The same applies where compound_archive passes a read through to each archive, and to fonts and UTF-16 decoding elsewhere. Those now surface as data errors too, named where the file is read, so the damaged entry ends up in the log.

The tests should pin down several things: closed archives for every unaccounted-bytes layout, open empty archives for counts that read as empty, the exact single log line in both new file tests, and the (message, name) pair for each lying field.